The ADDR:PORT parser always rejects port 0 and tells the user the port must be from 1 to 65535. That suits the configuration, but a server started to bind "any free port" has no way to pass an ADDR:0 address through the same parser. Each caller should be able to choose the lowest port it accepts, and the error message should name that bound. While in this code, the hand-rolled decimal digit loop should give way to the standard library's number parsing.

Today `ParseHostPort` splits the text at the last colon. It reads the port with `ParseDecimal`, which rejects empty or overlong text and then builds the value digit by digit. After that it enforces `dwPort < 1 || dwPort > 65535` with a fixed message. The lower bound of 1 is the only thing that keeps an "any free port" listener from using this parser. So I am adding a `uint16_t` minimum-port argument just before the output parameters. The check becomes `dwPort < wMinPort`, and the message is built with `std::to_string(wMinPort)`, so it reads "from 0 to 65535" or "from 1 to 65535" as fits. The header comment should say the configuration passes 1 and a server binding any free port passes 0. Every caller has to be updated to pass one or the other, so I need to find them all.

For `ParseDecimal` I am switching to `std::from_chars`, as the other parsers are doing. I keep the empty and `nMaxDigits` length checks. Success now means `ec == std::errc()` and the end pointer reaching the end of the text. `from_chars` on an unsigned type takes no sign, no leading blanks and no "0x", so "+5", "-1", " 5" and "5 " are still rejected. It also reports overflow of `uint32_t` rather than wrapping, which the old loop would not have done if a caller ever allowed enough digits. Evaluating `from_chars` before the emptiness test is fine: on an empty range it just reports an error.

Tests should pin down several things. "127.0.0.1:0" is rejected with a minimum of 1, with the message naming 1 to 65535. The same text is accepted with a minimum of 0. "[::1]:65535" is accepted and "[::1]:65536" is rejected. Ports with a sign, blanks or non-digits still give the ADDR:PORT hint, and so does an empty port.